The benchmark runner has its own private code for catching SIGINT, SIGTERM and SIGHUP and then dying of the caught signal, while the GUI client has nothing like it, so a terminal hang-up or a kill request does not let it close its dialogs and main form in order. I want one shared way to catch these ending signals and exit by them, used by both programs.

Right now CatchSignals installs Note for SIGINT, SIGTERM and SIGHUP with SA_RESTART, so calls under way carry on and the current step ends before the run stops. It skips any signal that is already SIG_IGN, leaving the starter's choice intact. It never puts the old handlers back. DieOf flushes stdio, resets the signal to SIG_DFL, raises it again, and falls back to _Exit(128 + signal). The client needs the same thing, so I am moving it into a shared platform header rather than copying it. A scoped handler fits RunInterruptibly better than a one-way install because the earlier handling comes back when the run ends. The shared code must keep the SA_RESTART behaviour and still leave ignored signals alone. DieOf is called while the handler object is still alive, so the shared DieOf has to reset to the default action itself, as the old one did.

On the client side, RunTarvo gains a UI services argument, and its callers probably need a look. A test should send SIGTERM during the body and check three things: the body finishes its step, the process ends by that signal, and an ignored SIGHUP stays ignored.